Several form tests write their setup rows straight to the company tables with a bare append, edit and post. Those writes should happen the way the application itself makes them, inside the same action scope that the forms under test expect. Otherwise seeded data can behave differently from what the forms see in real use.

In the settings form test, a GROSS row is seeded by appending it, setting RATECODE from the first RATES1 code, and posting it directly. That happens before ratesBefore is counted and before the form opens. The other form tests (pay run, process, cessation) seed WEEKLY, PRSLines, EMPLOYEE and ACCOUNT rows the same bare way. The probable cause is that database writes are now expected to run inside an action scope, and test seeding sits outside any. So I am wrapping each seeding block in tvtest::InAction with a lambda that captures by reference, and including the company fixture header, where that helper probably lives.

I am wrapping only the write and leaving the RATES1 cursor lookup outside. The wrapped GROSS write reads the rate code from that cursor, which the lambda captures by reference. The assertions stay unchanged, so the test still shows that bad input is refused, kept on the form, and leaves the RATES1 row count alone. I still need to check whether an ASSERT inside a lambda, as in the other files, still aborts the test properly.